When a file inside an open eBook cannot be served, because its stored bytes are damaged or its catalog entry is wrong, the reader sees only the browser engine's bare generic failure in the frame. The content server now produces a readable error page for such requests, with a title naming the file and a description of the fault. The window should show that page in place of the missing content. The load must still count as failed, so that load reporting, scripts, pictures and frames react to a failure rather than to a page that loaded.

Today `ContentSchemeHandler::requestStarted` asks the content server to serve the URL and switches on the status. `InvalidUrl` becomes `job->fail(UrlNotFound)`, `Failed` becomes `job->fail(RequestFailed)`, and `Ok` falls through to the redirect and reply handling. Whatever the server says about a failure is dropped, so the engine draws its own blank error. The server side now fills `result.errorPage` (and `errorTitle`) with an HTML page for a failed stored file. The handler needs to deliver those bytes.

Simply replying with the page as a normal `text/html` body would show it, but the engine would treat the load as a success. The window's load reporting, a script's fetch or an image element would all believe they got real content. `job->fail` has the opposite problem: it reports the failure but never shows our page. What I want is both. I'll reply with a sequential `QIODevice` that hands out the page bytes and then returns -1 from `readData`. The engine renders what arrived and then sees a read error, so the request ends as failed. `atEnd` must stay false so the end of data reads as an error, not as a clean end of stream. `bytesAvailable` reports the remaining page plus whatever `QIODevice` has buffered, and writes are refused. The device holds the `SharedBytes` and takes the job as its parent, so it lives as long as the job.

The branch is any status other than `Ok`. If no error page came back, I keep the old mapping: `InvalidUrl` gets `UrlNotFound`, anything else gets `RequestFailed`. Only when a page exists do I reply with the failing device. The `Ok` path, with its redirect and data, stays as it is.

Tests should pin down two things. First, a damaged stored file puts the error page in the frame. Second, the window still sees a failed load rather than a finished one. Whether the engine actually renders the bytes before it sees the read error probably needs checking in a test against the real engine. Sub-resources such as images and frames should be covered too.